Every error type carries its own message accessor, and every place that turns a failure into user-facing text repeats the same per-type catch chain. A new error type gets only its raw what() text unless each chain is updated. Wanted: one shared way to turn any failure into user text, so new error types work without touching every handler.

Today failureOf rethrows the stored exception and catches HostError, RpcError, DataSetError and KeyListError one by one, each for its message(), then falls back to std::exception::what(). A second chain, exceptionText in another file, repeats the same list and adds a catch-all with "Erro inesperado.". The cause is that every error type derives straight from std::runtime_error and most keep their own QString copy. With the shared Error base in base/error.h, each type hands a kind and message to Error. Then one errorText(std::exception_ptr) can replace both chains. I keep the ExportRunError branch in failureOf because it rewrites the directory-invalid case. The local UnknownCode moves to Error with Kind::Input so its text goes through the same path.

The new catch (...) replaces the last branches. Any exception that is not an Error, including one not derived from std::exception, now ends in errorText and is reported as Failed. I need to confirm that errorText still gives what() for plain std::exception and a readable fallback for the rest. HostError is not among the types moved here, so I have to check that it derives from Error too. Otherwise errorText might lose its message. Tests should pin down the text and Failed code for an RpcError, a DataSetError, an UnknownCode, a plain std::runtime_error and a non-std exception. They should also check that the directory-invalid prefix is still there.